Running the carry-forward of balances into the next year a second time wipes out more than it should. It removes every period-0 line shaped like an opening line, including lines the user typed or imported by hand. A rerun should replace only what the previous run itself wrote and leave everything else in period 0 alone.

Today substituirAnteriores deletes every PLA_MOV row matching CondicaoLinhasDeAbertura(). That condition is only a shape: period 0, the "Abertura - Saldo" description and kind. So a typed or imported line of that very shape is destroyed on the second run, and its count inflates the notes. The shape cannot tell our lines from the user's. I need a record, kept in the next year's file, of which documents the last run actually wrote. I then delete only period-0 lines of those MovNint carrying DescricaoAbertura(). A chart whose document got no lines should not be recorded. So the header gets escritos_, an array of three flags, one per chart. plano() sets the flag for its chart when it writes a line, and Executar resets it at the start. Writing the record goes inside the same transaction, so a failure leaves the old record.

A file that has no record replaces nothing, which is deliberate. The check for typed numbers becomes "any other line of period 0". The "already carried" probe should also accept the record. Tests should pin down three things. The record holds {30,1},{30,2},{30,3}. Typed and imported look-alikes at 500 and 600 survive a second run, both at the same numbers and at different ones. The notes count only the replaced lines.